Trailing comments in this header are padded with extra spaces so they line up in columns. The rest of the codebase is being brought to one mechanical formatting style that leaves a single space before a trailing comment. Bring this header into line so formatting stays consistent and diffs stay clean.

In this header, the trailing comment after fnGraph_SaveTitle has two spaces before it so that it lines up with the comments on fnGraph_SaveFilter and fnGraph_SaveSuffix. The description member of PictureWrite is padded with many spaces so its comment lines up with the comment on permissionDenied above it. The same column padding appears across the project, in structs such as ConnSpec and ExportFileRequest and in declaration lists. The formatter configuration being applied probably turns off comment alignment. Any header I leave hand-aligned would be rewritten the next time the formatter runs, which adds noise to unrelated changes.

I am only changing whitespace. I am not rewording or moving any comment, so the Korean title text and the filter description stay exactly as they are. No declaration changes, so nothing compiles differently and there is no behaviour to test. The only check is that running the formatter again on the file leaves it unchanged.